The least-squares solvers damp every parameter with the same λ. When parameters live on very different scales, for example a Jacobian whose columns differ by six orders of magnitude, the damped step is dominated by the large columns and the small ones barely move. That hurts convergence badly on badly scaled fits. Both solvers should be able to take the step of min ‖J·dx + r‖² + λ·‖D·dx‖² with a diagonal parameter scaling D, in either the left J·Jᵀ form or the normal Jᵀ·J form. With unit scales the step must stay bit-for-bit identical to the unscaled step.

Today the file has two ways to compute the damped direction. solve_left_jjt_direction works on J·Jᵀ + λ·I of order m. solve_normal_jtj_direction assembles Jᵀ·J + λ·I of order n and solves it with numerics::linalg::solve_linear_inplace. Both penalise ‖dx‖² uniformly. I want to solve instead with a penalty of λ·‖D·dx‖², where D is diagonal and positive and comes from a scaling state that tracks Jacobian column norms in the Marquardt style. The usual trick is to substitute z = D·dx. Then the problem is an ordinary damped step on J·D⁻¹, and dx = D⁻¹·z. I pass inverse = D⁻¹ rather than D, so that every use is a multiplication.

For the left form, the simplest correct route reuses solve_left_jjt_direction unchanged. I build a column-scaled copy Js = J·D⁻¹ in caller-supplied m·n scratch, solve, and multiply dx by inverse. The buffer code then has to allocate J_scaled only when scaling is on and the form is left_jjt. For the normal form I do not want to rebuild the matrix. The caller already holds the undamped Jᵀ·J in A, so I scale it in place to D⁻¹·JᵀJ·D⁻¹ and add λ to the diagonal. The right-hand side is -D⁻¹·Jᵀ·r, computed with accumulate_jt_times. After the solve I map back through inverse. I multiply each entry by the product inverse[a]·inverse[b] rather than by each factor in turn. The product is commutative in floating point, so A stays exactly symmetric, and that matters if the solver relies on symmetry. With unit scales every multiplication is by 1.0, so the result is bit-for-bit equal to the unscaled paths. That holds provided accumulate_jt_times and the jt_j_plus_lambda assembly use the same operation order as solve_normal_jtj_direction, which I should confirm.

The Marquardt scaling needs the column sums of squares. I add column_sums_of_squares, which sums row by row in ascending order from +0.0. That matches how the diagonal of Jᵀ·J would be accumulated, so the bits agree. If a linear solve fails I return false, and dx is then garbage, as the header will state. Zero or non-finite column norms are handled in the scaling state, not here. Here I only assert that the span sizes match.

The tests should check three things. With unit scales, both scaled forms reproduce the unscaled steps bit for bit. With a badly scaled 3 by 2 Jacobian and inverse such as {0.5, 2e5}, both forms satisfy (JᵀJ + λ·D²)·dx = -Jᵀr to a relative tolerance and agree with each other. Wrong sizes of inverse or scratch should throw an InternalError through the asserts.